The journal reader takes its source by reference, so a caller has to keep the file or text source alive on its own stack for the whole read. Ownership should instead pass into the reader, so the source can outlive the caller's scope. Separately, each track point stores its latitude degrees and minutes next to its latitude in arc seconds, which duplicates data and can drift out of step. Points should hold only their positions, and the degree and minute values should come from the latitude.

Today `load` opens the journal with `viewer::JournalFile::open`, checks it, and passes `*file` by reference to `viewer::read_journal`. The tests do the same with a stack-allocated `TextSource`. `open` already gives back something that can be null-checked and dereferenced, so `load` probably needs only to name it as a `std::shared_ptr<viewer::JournalFile>` and hand over the pointer itself. Shared ownership fits better than a unique pointer here. The reader, or anything it sets up, can keep the source, and callers like the tests can still pass `std::make_shared<TextSource>(text)` inline. I still need to check whether `open` returns a shared pointer or one that converts to it, and whether `read_journal` must handle a null argument. `load` already returns `CannotOpen` before the call, so the reader should not see null from this path.

`PointPosition` currently carries `lat_degres` and `lat_minutes` as fields, filled at construction alongside `lat_seconds`. The tests' `at` helper casts the degrees and minutes to `uint8_t` by hand. I am changing these to accessors computed from `lat_seconds`, so `whole_track_scale` and `zoomed_scale` call `last.lat_degres()` and `last.lat_minutes()` when they pass them to `Calcul_echelle`. Every other reader of those fields, and every brace-initialisation of `PointPosition`, has to move to the two-value form.

A test should pin down that the computed degrees and minutes match what the stored fields held for the same seconds. That includes boundary minutes and, if the latitude can be negative, southern latitudes, so the scale each function computes is unchanged. Track-drawing tests that go through `read_journal` with a shared source should still load.